Generating a site writes tens of thousands of pages into one folder. Each page is written through a call that knows nothing of the rest of the run. Cleaning up temporary files that a killed run left behind is a separate step, and it does not take into account a second run writing into the same folder at the same time. Page writes should cost less when most names are new. Two runs should be able to share a folder and both complete. The manifest also needs each page's SHA-256.

Today each page goes through writePage() with its full native path. That function leaves a page alone when it already holds the same bytes, so it has to look at what is there for every single name, probably even in a fresh folder where nothing exists yet. removeLeftoverTemporaries() deletes any name that matches replaceFile()'s pattern and that no running writer holds. It has no idea whether another whole run is writing into the folder, so the two only work together if every temporary file is locked on its own.

I want an object that lives for the whole run: a PageFolder that lists the directory once. A name missing from the listing is written directly, and a listed name is compared first. The catch is a file that shows up after the listing. To handle that, I plan to create the final name with a rename that refuses to replace (m_noReplace), and to fall back to comparing when it fails. Then a late page with the same bytes stays as it is, a page with different bytes is replaced, and a FIFO or directory is never replaced.

Cleanup goes into the listing step, and it runs only while the run holds the folder's exclusive lock, so no other run is writing there at that moment. With Guard::PerRun, one shared lock for the run's lifetime protects its temporary files and saves locking each one. Guard::PerFile covers writers whose run length is unknown. If the folder cannot be read, m_listed stays false and every name is treated as possibly present. pageHash() gives the manifest lower-case hex SHA-256. Tests should cover files planted after the listing under both guards, pageHash against QCryptographicHash, and two concurrent runs that both finish.